The packed-image unpacker is tested only against a handful of hand-written streams. That leaves the run and literal paths, the short-stream and overflow result codes, and the 16-bit colour variant unchecked across realistic mixes of widths and data. I want broad, repeatable coverage showing that both the 8-bit and 16-bit unpackers match the format's rule byte for byte and result for result, including on truncated or overlong input. Then a regression in any of those paths shows up at once, with enough detail to reproduce it.

The existing bad-stream test walks a small table of named cases. Each one has a width, height, extra output space, expected result and expected pixels, and each checks that UnpackPBM cuts or fills but never writes past the buffer. That pins a few known shapes. It says nothing about mixed streams, about widths long enough to reach any bulk-copy path the decoder probably has, or about UnpackPBMTo16 at all. The format rule is simple enough to state independently. An even byte is a literal pixel. An odd byte b is followed by a count n and means n copies of b−1. Running out of input is kUnpackShortStream, and a run that would pass the end of the output is kUnpackOverflow.

Rather than add more hand-picked cases, I plan to write a deliberately naive byte-at-a-time decoder in the test from that rule, then compare the real unpackers against it on seeded random streams. A fixed seed keeps failures reproducible, and I'll use ASSERT so the first mismatch stops the run with the round number (except for the 16-bit result-code check, which reports none), plus the pixel index in the 16-bit loop. Widths go up to 700 and heights up to 3. The stream length is drawn below w*h+40, so some rounds are short and some carry trailing or overlong data. A per-round run probability swings the content between run-heavy and literal-heavy. Literals stay even and small, so their colour indices stay low, and run bytes are forced odd. Counts come from whatever byte follows a run byte, so zero-length runs and large runs that overflow both occur naturally.

The reference output starts zeroed and stops where the rule stops. So the test demands that UnpackPBM leave zeros wherever the stream ran short, which is the same cut-or-fill behaviour the existing test expects. The check starts after kImage8HeaderBytes, using the Packed and Image8Bytes helpers. For the 16-bit path, each pixel must equal Image8Colour of the packed image at the expected index (pixel shifted right by one), and the result code must match too.

This needs #include <random>. std::equal comes from <algorithm>, which I should confirm is reachable from the existing includes or add explicitly.